When a benchmark is run under callgrind, the instructions spent stilling running Behaviors in the item tree end up in the click's measured part. They are already kept out of the CPU-time clock, so the two measurements disagree and the callgrind profile overstates what the click costs. Callgrind's count should exclude that stilling work too, so both numbers measure only the click.

Right now stillAll times its walk over the content item with threadCpuMs and adds it to stillCpuMs_, so the CPU clock can subtract it. Callgrind has no such accounting. If callgrindStart has switched collection on with CALLGRIND_TOGGLE_COLLECT, every instruction in stillBehaviorsBelow is charged to the labelled part that callgrindStop dumps. The fix is to pause collection around the walk and resume it afterwards. CALLGRIND_TOGGLE_COLLECT is a toggle, not a set, though. If stillAll runs while collection is off, for example before callgrindStart or after callgrindStop, toggling blindly would turn collection on and leave it wrong from then on. So I track the state myself. A collecting_ member becomes true right after the toggle in callgrindStart and false right after the toggle in callgrindStop. stillAll toggles only when it is true, and it toggles twice so the state comes back to what it was.

All of this except the collecting_ member stays inside BENCH_PROBE_CALLGRIND, so builds without callgrind only gain an unused flag. To test it, run under callgrind with stilling enabled. stillBehaviorsBelow should not show up inside the dumped part, and parts dumped after it should still collect.